Cancelling a LibreOffice mail merge print does not really stop it. Copies already handed over keep printing, LibreOffice's processes can outlive a cancel or the program's end, and folders left by killed runs are cleaned only by a later merge. Cancel or Quit should stop further letters, drop jobs still waiting in the print queue, and leave nothing behind.

Today a copy counts as done once LibreOffice has printed it, and nothing tracks the job afterwards in the print system. Arreter terminates the wrapper, then kills it, but oosplash and soffice.bin can hang or go on printing. Orphaned folders are swept only by the private NettoyerDossiersAbandonnes, so stale folders stay until the next merge. So I start LibreOffice through /bin/sh in a session of its own. That lets me kill the whole process group with SIGKILL. The shell traps TERM to kill the session when the program ends, and Ctrl+C in a terminal reaches the program alone. LibreOffice's temporary files go to the run's folder so they are removed with it. Each job is followed in the print system and counted as printed once it is completed. Jobs still waiting are cancelled at Quit. Waits poll for cancel.

I make the cleanup public as NettoyerDossiersPublipostage, with an optional folder, so the program can also call it at start. That call site still needs a look. It must skip folders of running programs, of other users, and folders with other names. The header comment has to describe all this. A test against a held CUPS queue should cancel after three letters. It should check that waiting jobs end cancelled, no copy or history entry is left, and progress counts letters printed rather than letters handed over.